The numerology engine is recomputed very often, for example while a user types a name or steps through dates, and a full calculation costs more than it needs to. The name scan, which classifies every character as vowel, consonant or neither and sums values per word, does repeated bookkeeping for each letter. The birth date is also read more than once per calculation. I want the scan and the life-path step to run leaner while giving exactly the same results: the same per-character kinds and values, the same word sums and the same numbers and texts.

Today `scanName` starts `scan.words` with one empty `WordSums`. For every character it goes through `scan.kind[i]`, `scan.value[i]` and `scan.words.last()` via the container accessors. It calls `isSettledCapital` for every unmarked character, and that helper re-tests the phonetic mode on every capital other than W and Y although the mode never changes during a scan. When a character has no mark and is not a settled capital, it calls `qz::classifyLetter`, and that includes spaces. At the next space it appends a new empty word. None of this is wrong. It just does avoidable work in a loop that runs over every character of every name on each calculation.

My plan is to compute the settled-capital condition once per scan from `phonetic`, fold the capital test into the loop and drop the helper. I will write kinds and values through plain pointers taken from the resized arrays and keep the kind in a local so the word sums read that local. The running `WordSums` will be a local too: I append it at each space, reset it, and append it once more after the loop. That gives spaces plus one words, the same count as before, and an empty name still yields one empty word. Spaces get kind 0 directly instead of going through `classifyLetter`. A mark is still checked first, so a marked space behaves as it does now. I could have kept the accessors and hoped the compiler hoists them. Writing the data access explicitly avoids doubts about aliasing and detach checks, which matches the style already used in the text builder. Before relying on the shortcut for spaces, I need to confirm that `classifyLetter` really returns 0 for a space in every phonetic mode.

For the life path, `computeLifePath` currently calls `birthDate.getDate` itself. `calculate` then calls `birthDate.day()` again for step 4. I will read year, month and day once in `calculate`, pass them to `computeLifePath` and reuse `day` for the text. The private signature in the class declaration changes to match. This assumes that `day()` and the day from `getDate` always agree, which they should for the same date object.

The trivial wrappers `reduceNumberInto` and `reduceKeepMasters` only forward to `qz` functions. I will move their bodies into the class declaration so callers can inline them, and remove the out-of-line definitions. `digitSumOnce` stays where it is.

The risks are mostly in the scan. The loop has to use the local `kind` consistently for both the stored array and the vowel/consonant sums. The final word has to be appended exactly once. With zero characters the raw pointers are never dereferenced, so a null data pointer is harmless. W and Y must still go to `classifyLetter` in the settled modes, and in the other phonetic modes every unmarked non-space letter must still be classified with its neighbours.

Tests should compare scans against known results for names with leading, trailing and doubled spaces, which give empty words, and for an empty name. They should cover marks that force vowel or consonant, including a mark placed on a space. They should include W and Y in both settled modes and in a non-settled mode, and check per-word `all`, `vowels` and `consonants`. For the life path, the three calculation flags should give unchanged numbers across a few birth dates, including master-number days. The day text produced in step 4 should also stay the same.